Two of the script tests each carry their own copy of a small watchdog that ends the process when a blocking call hangs, so a stuck case fails fast under its own name instead of running into the suite's time limit. The copies have drifted apart: one takes its limit as an integer number of milliseconds, the other as seconds, and they report differently. I want one shared watchdog that both tests use, with the limit given as a typed duration, so a fix or an improvement to it reaches every test that relies on it.

In one test file the class is built from a case name and an `int` of milliseconds. Its constructor starts a thread that waits on a condition variable until the destructor sets `m_done`. If the wait runs out, it prints "FAIL: %s still waits after %d ms", flushes stderr and calls `std::_Exit(1)`. Every case passes 20000. The translator test has the same design but different names (`m_finished`, `m_done` as the condition variable), takes `std::chrono::seconds`, prints "FAIL: hung: %s" and does not flush. Both live in an anonymous namespace in their own file.

Nothing is broken yet. The cost is that two copies of threading code have already grown apart in signature, message and flushing, and a third test that needs the same guard would probably copy one of them again. Moving the class into a header next to the tests, included by both, removes the duplication. The alternative would be to keep both and make them match by hand, which only delays the next drift.

For the shared signature I prefer a chrono duration to a plain integer. A bare `20000` hides its unit, and the two copies already disagree on that unit. The call sites in this file then become `std::chrono::seconds(20)`, the same 20-second limit as before, and the translator test's existing calls keep compiling unchanged. The header has to pull in `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<cstdio>` and `<cstdlib>` itself. This file used `std::chrono::milliseconds` without including `<chrono>` directly, so I can't rely on transitive includes. I also want to keep the `fflush` before `_Exit`: `_Exit` does not flush stdio, and although stderr is usually unbuffered, the explicit flush costs nothing and protects the message that names the hung case. The message should name the case the way both copies do now.

Because the class moves into a header, it needs either internal linkage or an inline definition, so that two tests linked into one binary would not clash. Defining the whole class in the header is enough under the one-definition rule as long as every translation unit sees the same text. I still need to check that the build finds the header through the quoted include from both test directories, and whether any other test keeps its own copy that should switch over too.

What the tests should pin down is unchanged behaviour. Cases that finish within the limit must run normally, with the destructor waking and joining the thread and not ending the process. A case that hangs must still end the process with a failure that names it. Running both suites after the move, and checking that each still passes and still builds against the shared header, covers this.